Loading a large file into the record list is slow and memory-hungry. Every record gets its own heap allocation, and the case-blind id index allocates a node for every entry. Large lists should load with far fewer allocations and less overhead. Everything callers rely on must keep working: file order, case-blind lookup, null for an empty or unknown id, and references to records and keys that stay valid as more are appended. When several records share an id, lookup should return the first one appended, not whichever one the index happens to find.

Today TRecordList keeps its keys in a std::deque<std::string> so that the std::string_view keys inside its std::unordered_multimap stay valid. It keeps records as std::vector<std::unique_ptr<TPFData>> and maps each view to a position with the CaseHash and CaseEqual functors. For a big file that means one allocation per record, one or more per key, and a hash node per index entry. Each node also duplicates the key view, and lookups chase pointers. FindRecord on a multimap gives no promise about which duplicate comes back.

I want storage that never moves items, because Append and RecordAt hand out references that callers hold. A plain vector of TPFData is therefore out, since growing it moves everything. The deque already gives stable addresses, but its standard block size is small in bytes, so a record as large as TPFData probably gets close to one allocation per item anyway. I'll write a small block list instead. It allocates arrays of 1024 items at once, indexes by division and remainder, and returns the new item from emplace_back. The items in a block are constructed with the block, so T must be default-constructible, and up to 1023 idle default records can sit at the tail. I accept that cost. Keys go in the same kind of list. Because the index will store positions rather than views, the keys no longer need the deque's guarantee.

The index becomes open addressing with linear probing over a power-of-two slot vector kept at least twice the record count. Each slot holds the position plus one, so zero marks a free slot, and the cached 32-bit hash lets Rehash re-place slots without hashing keys again. CaseHash and CaseEqual become static functions. Duplicates come out naturally: a later record always probes past the earlier one, so a lookup that stops at the first match returns the first record appended. That only holds if Rehash reinserts slots in position order, so I have to make sure it does. Using uint32_t caps the list at about four billion records, which is fine for these files. An empty id still returns null before any hashing.

The existing Append that takes a std::unique_ptr stays for current callers, but it now moves the record's contents into a slot of the list. I'm adding an overload that appends an empty record under a key, so the loader can fill records in place without allocating each one. The loader probably wants to switch to it, and that still needs a look. Reserve should size the slot vector ahead of time, and ClearRecords must empty keys, records and slots together. Dropping the deque and unordered_map includes may break files that got them through this header, so the build will tell.

Tests should pin several things. Lookup must ignore ASCII case, and an empty id or an unknown one must give null. With duplicate keys, FindRecord must return the first record appended, including after the index has grown through several rehashes. A reference taken early must still point at the same record after more than 1024 further appends, and KeyAt and RecordAt must keep file order. After ClearRecords the list must report zero records and accept new appends and lookups.